When the highlighted row of a popup menu changes, the selection colour snaps on instantly. Menus should instead fade the highlight in over time, as other animated parts of the styled UI do, so the menu feels consistent with the rest of the look. Tests must still be able to check the final painted colour.

Today the popup menu test builds a form, opens a menu from a TMenuBar, and expects the row at RowIndex 0 to be painted on the look's selection colour straight away, with the other rows on the view's fill. Once the highlight fades in, the first paint after opening happens at the very start of the fade, so the selected row would not yet show the full selection colour and the pixel check would fail, or vary with wall-clock time if the fade reads real time.

I probably need the fade to read its time from a clock that tests can control. The test then creates a testing_styles::TestClock before the fixture and moves clock.Now forward by 1 before sampling. I am assuming that amount covers the whole fade, which still needs checking against the fade's actual length. The exact colours stay the same. The unselected rows have nothing to fade, so their fill check needs no change. Other tests that sample selection colours may need the same clock advance.